Pointing printserver-sim at an endless input such as /dev/zero as its description file makes it read forever and grow memory without bound, instead of refusing the file. It should stop after just over the 1 MiB limit and fail with the usual size error.

Today ReadFile streams the whole file through an ostringstream via rdbuf() and only afterwards compares the size against LargestDescription. The limit is therefore checked too late: a file with no end, like /dev/zero, is slurped until memory runs out, and even a merely huge file is read in full before being rejected. I want the read itself to be bounded. I resize the string to LargestDescription + 1, do a single file.read of that many bytes, then shrink it to gcount(). Reading one byte past the limit is what lets me tell "exactly at the limit" from "too big" without knowing the file's length, which a seek-based size check cannot do for devices or pipes. Now that the size is compared directly with text.size(), LargestDescription can become a size_t and drop the cast. A short file just yields a smaller gcount, so the result stays the same.

The test should run the program on /dev/zero under a timeout. It should expect exit code 2 and the "at most 1 MiB" message, so a regression shows up as a timeout rather than a hang.